Capture only really works at the picture's native 640 x 480. At any other size the tool should scale the 4:3 picture whole, with black bars when the frame has another shape. Sizes should run from 160x120 to 3840x2160, and odd sizes should be refused for video. A capture split into time segments and run in parallel should give the same frames, numbered alike, as one capture, and a video that plays through its joins. `--no-sound` should make a video without a sound track. Long, large captures need all of this, and it needs end-to-end tests.

The capture tool now takes sizes from 16 to 8192 pixels per side. The end-to-end test in this file pins the message "--size takes WIDTHxHEIGHT, 16 to 8192 pixels each". Nothing at this level checks what a frame looks like at another size. Nothing checks that a capture split over several processes gives the same result as a single run. The option parsing is moving to a range of 160x120 up to 3840x2160 and gains checks for even video sizes and for `--no-sound`. The tests here have to follow both.

The scaling rule is easiest to pin down with pixels. I use a scene that clears the buffers, sets a viewport of 320 x 240 at left 0, top 0 in 640 x 480 picture pixels, and fades it to white. The expected result is a white lower left quarter. At 1280x960 that quarter simply doubles. At 320x180 the picture shrinks by the smaller factor, 180/480, to 240 x 180. That leaves a 40-pixel bar on each side, so the white area runs from column 40 to 160 and from row 90 to the bottom. At 160x240 the factor is 160/640, giving a 160 x 120 picture with 60-pixel bars above and below. The white rows then run from 120 to 180. The check reads the red channel of every pixel and counts mismatches, expecting 255 inside the white area and 0 everywhere else. That catches a stretched picture, a picture off centre, and bars that are not black. It needs a PNG decoder. The output test already has one locally, so I move it into a shared support header and include it from both files, rather than keeping two copies.

For segmented capture I run the parallel script under bash. It takes the binary from the environment and lives under the source directory. The project is 2 s long and I capture at 10 fps from 0.5 s, which gives 16 frames. Segments of 0.6 s hold 6 frames each, so the range splits into 6, 6 and 4, three segments in all. I expect the script to print "16 frames from 0.5 s in 3 segments". The red channel ramps over time, so a frame written under the wrong number shows up as a byte difference.

I compare every PNG byte for byte with a plain single capture, and building the names needs snprintf from cstdio. For the videos, ffprobe's read frame count and duration must match. A full ffmpeg decode to null must print nothing, so a broken join shows up as an error. Finally the directory may hold only the expected outputs, which fails the test if segment leftovers stay behind.

The rejection table needs both edges on both axes: 159x120, 160x119, 3841x2160 and 3840x2161. The old 12x9000 case stays, and 640x480.5 checks that fractions are still refused. 641x480 with the default video output should hit the even-size rule, since H.264 keeps its colour at half resolution. `--no-sound` together with `--wav` should fail, because the flag only makes sense with a video and no WAV.

Other things may need a look. The capture-parallel script presumably relies on `--plan`, and I should check that it is wired up that way. The scene helper's comment should say that pixel rectangles are in 640 x 480 picture pixels. The new tests also need ffprobe and ffmpeg on the test machine.